The main window is gaining file drops, watches over files that other programs change, and collection reading that runs beside the event loop. The headless platform that tests run on has no way to act out any of this. Tests need to say "another program changed this file" and see only the watches over that path react. They also need work that either finishes at once or waits until the test lets it finish, so the in-between states can be checked.

The platform interface now asks every user interface for CreateFileWatch and RunBeside. Its headless side can already create windows and dialogs, but it cannot yet give out watches or background work. I keep both fully in the test's hands. A FileWatch registers itself in the UserInterface's watches and leaves when destroyed. FileChanged tells every watch about a path, and a watch calls its handler only when it has one and the path is among those it watches. A handler may destroy another watch while the list is being walked. So I walk a copy and check that each watch is still registered before telling it. A plain loop over the live vector would touch a freed object.

BackgroundWork runs work and then `then` on the calling thread, since the headless platform has no real threads. If holdBackgroundWork is set, RunBeside parks the job in heldWork and FinishBackgroundWork runs the queue. Otherwise the work runs before RunBeside returns, so the caller must not expect to hold the handle before `then` fires. Run removes itself from heldWork first and guards itself with done_, so it never runs twice. The destructor also unregisters, which means dropped work never runs. FinishBackgroundWork loops until heldWork is empty, so any work that a `then` starts while held is finished as well. Tests should cover these cases: an unwatched path, a watch destroyed during another watch's handler, held work dropped before it finishes, and chained held work.